A calibration fit cannot be stopped once it starts. The window needs to drop a fit it no longer wants, for example when its image changes or the user presses Cancel on the progress bar. Today the fit keeps running to the end: the robust reweighting, every cross-validation fold, and in auto mode every model family. Only after all that does the window get to throw the result away. A caller should be able to ask a running fit to stop from another thread. The fit should then end soon, without leaving a half-done result, and report a distinct "cancelled" cause. A fit that is never asked to stop must give exactly the same result as before.

Right now the fitting code runs each stage to completion. RobustLoop does its reweighting iterations and then a final fit. BlockFolds loops over k folds, with k never below two. FitAuto fits each candidate family, possibly on several threads. None of these stages looks at anything outside itself. FitParams is getting an optional pointer to an atomic flag. I'll add a small StopIfCancelled(params) that reads it with relaxed ordering and throws CalibError with the new Cancelled cause. A null pointer means the fit is never stopped, so existing callers are unaffected. I'll check the flag at natural step boundaries: the start of each robust iteration, just before the final fit, the start of each fold, and before each auto family. Those are exactly the places the header comment promises.

Throwing, rather than returning a flag, fits how the code already reports failure. It also makes a "half done" result impossible, because nothing partial is ever returned. The one problem is FitAuto. It catches CalibError per family and records it as that family's error, which would let auto quietly carry on and pick a winner among the remaining families. A stop has to end the whole comparison. So in that catch I'll also store the exception in the shared `failure` under `guard`, the same way unknown exceptions are stored, so it gets rethrown afterwards. I should check that the existing rethrow path covers this. The cause also needs a name in CauseName, "cancelled".

The test should pin down three things. A flag set before the fit starts gives Cancelled for auto, affine, radial and spline. A flag present but never set gives bit-identical parameters and cvRmsPx compared with a null pointer. A flag set from another thread after a few delays either yields the reference result or throws Cancelled, and never anything in between.